Two benchmark programs each carry their own private copy of the code that reads a process's resident memory from /proc. One copy reads the current process and the other reads a child by pid. The copies are identical apart from that. They should share one helper in the common benchmark utilities. That way a fix or change to the memory reading happens in one place, and the figures the two programs report stay consistent.

The traffic log benchmark has its own ResidentMiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB value after the six-character prefix, divides by 1024 and returns 0 if no such line is found. It takes readings before and after recording the events and prints the difference as traffic_log.memory_growth. The other benchmark has the same loop but takes a pid_t and builds "/proc/<pid>/status". I'll move the loop into benchutil.h as an inline bench::ResidentMiB that takes the pid as a string, defaulting to "self". The caller that has a child then passes std::to_string(child). A string parameter covers both uses with one signature. A pid_t overload would either need a second function or fail to express "self".

The <cstdlib> and <fstream> includes go into benchutil.h, and each caller drops what it no longer needs. The traffic log file stops including both. The other file keeps <cstdlib> but drops <fstream>, and it should still get std::to_string through <string>. The behaviour must stay the same: same parsing, same MiB scale, and 0 when the status file or VmRSS line is missing. So it is worth checking that a reading for "self" gives a plausible positive value. I should also check that both benchmarks still build and print the same metric names.